The main thread's event queue has no way to limit a drain. Today a drain delivers every value of every waiting event. When a producer on another thread floods one event faster than the main thread can keep up, a single drain can run for a long time. Other events posted to the same queue, such as input, wait behind that backlog, and the waiting values use more and more memory. I want a drain that stops after a given time or a given number of delivered values. Whatever it does not reach should be delivered later, in order, and nothing should be lost. A flooded event should not hold up the other events for long. I also want a way for bounded events to report how many values they dropped, in a readable summary.

Right now `EventQueue::Dispatch` takes all waiting links under the mutex into a local vector. It then calls `Dispatch()` on each event that still exists. If a handler throws, the catch block puts the links after the failing one back in front of whatever was posted meanwhile, then rethrows. Every drain is all-or-nothing, so there is nothing to cut it short. A flooded event gives all of its values in one go, and the loop cannot stop between events.

I will add a small budget object. It holds a delivered-values count, an optional value maximum and an optional deadline on `steady_clock`. `Spent()` returns false while nothing has been delivered, so every drain makes progress. It returns true once the count reaches the maximum, or when the clock passes the deadline in the timed case. The milliseconds constructor clamps negative input to zero. The values constructor only sets the maximum, and a default budget limits nothing.

The old `Dispatch()` becomes a wrapper that drains with an unlimited budget. The budgeted overload checks `Spent()` before each event and passes the budget down through `AbstractEvent::Dispatch(DispatchBudget*)`. Each event counts its own delivered values and stops partway when the budget runs out. The event itself handles the rule that an event cut short re-posts itself at the back. The queue only needs to stop and return the events it never reached.

The put-back logic from the catch block is exactly what the normal early stop needs too, so I pull it into a `PutBack(local, from)` helper. The throw path calls it with `i + 1`, which keeps the current behaviour. The normal path calls it with `i`: after a full pass `i` equals the size, and the helper returns early without taking the lock. After a break, `i` is the first event not reached, so it goes back in front of what was posted meanwhile. I could have re-posted those events instead, but that would put them behind new posts. It would also interfere with each event's own "queued once" state, and keeping their spot matches what the throw path already promises.

Bounded events need somewhere to report drops. I add a process-wide tally behind a `FastMutex`, keyed by a kind string. Entries keep the order of their first drop, and a small vector of pairs is enough because there are only a few kinds. `CountDroppedEventValues` ignores a count of zero and uses "values" when the kind pointer is null. `TakeDroppedEventValues` builds text like "12 OSC messages, 3 Art-Net packets", resets each count to zero, skips zero entries, and returns an empty string when nothing was dropped. `CountDroppedEventValues` has to be callable from any thread, since producers drop values off the main thread.

The header needs the new declarations, and every `Event<T>` implementation has to override the budget-taking `Dispatch`. The tests should pin down the exact ordering on small scripts. A budget spent inside an event leaves the rest for the next drain, and new values queue behind them. An event not reached stays in front, and a cut-short event waits behind others, including those posted meanwhile. A budget of one still delivers. A concurrency test should flood a limited event with budgeted drains and check several things: per-producer order, that received plus dropped equals the total, that pending never exceeds the limit, and that a second event is never late by more than a drain.